Switching a status bar's simple-status mode can crash. It can also skip children, when a child's visibility change frees sibling controls or the status bar itself. The toggle should keep working when that happens. It should hide or show only the children that still exist, and stop cleanly if the bar is gone.

Right now SetSimpleStatus disables alignment and loops by index up to ControlCount(), calling Controls(i)->SetVisible(!value) each time. Then it re-enables alignment and invalidates. SetVisible can run user handlers, and those may destroy children or the bar. If a child goes, the indices shift, so a control is skipped or the index lands on freed memory. If the bar goes, reading ControlCount, EnableAlign and Invalidate all touch a dead object.

I'll snapshot the children first, each paired with a lifeline watch taken from Watch(), and take one watch on the bar as well. During the loop I return the moment the bar's watch has ended, and skip any child whose own watch has ended. After the loop I check the bar's watch once more before calling EnableAlign and Invalidate. I prefer the snapshot to re-reading ControlCount each pass, because a shrinking list would still skip a sibling. Re-entrant StoreChanged calls are already guarded. Tests should cover a handler that frees the next sibling (it must be skipped and the rest still toggled) and a handler that frees the bar (no later access to it).